The CD audio layer lets a program play and stop tracks, but it cannot ask whether the drive is still playing or find out when a track has ended. Callers need a status query and a way to poll the drive, and both need to work without a drive.

Right now the sound layer starts tracks with QPlayCDTrack, stops them with QStopCD and sets volume, and it keeps QCurrentCDTrack and a countdown. Nothing reports the drive's state. I am adding two calls. The status query always returns 0, because the program keeps no CD status of its own. The monitor call returns -1 when cdReady() fails. Otherwise it reads cd_getdevicestatus(cd_first) and treats 0x0100 as not playing. When the drive has stopped, it clears QCurrentCDTrack so the program forgets the track. I am polling the device directly and not trusting CD_Audio_Playing or the countdown, because the drive is what actually knows whether a track has finished.

The tests cover both paths. With a drive, right after QPlayCDTrack(5), the monitor call should report 1 and the status call 0. With no drive, CD audio is off, so the monitor call must give -1 and never touch the device. Both declarations also need to go in the header, with short comments that state these return values.